When a stored observation is on show, the window sits in a frozen view with its "live data" button visible. If I then pick Dashboard, Trends, Command, Raw Data or BIT Status from the menu, that page should not keep showing frozen data. Those pages should go back to live data first, and the "live data" button should hide. Table and Images are where a stored observation is looked at, so they should keep it. Without this, users can read stale data as if it were live.

The stored-observation view is tracked by window->viewMode, where 1 means frozen and 0 means live. It is paired with ui->pushButton_show_live_data, which is visible while frozen. The menu buttons only switch the page and mark themselves checked, as menuButtonShowsItsPage checks. I don't see anything on that path that leaves the stored view, so the frozen state probably carries over to pages it makes no sense on. I plan to put the check in the shared menu handling, not in each page's setup. If the view is frozen and the target page is not Table or Images, it does the same thing the "live data" button already does, so there is only one way back to live. Table and Images are the exceptions because they are the pages that display the stored observation.

Returning to live probably writes its own status and log lines. So the device start-up tests need a look. Their log spy should keep only the start-up sequence's own lines. The BRQ power-off test should read the status text captured while the Success box was shown, not the label afterwards. The new data-driven test puts the window into viewMode 1, shows the button, and clicks each of the seven menu buttons. It then pins both viewMode and the button's hidden state, and afterwards resets both so later rows and tests start from live.